Vertical CID fonts in PDFs currently move the pen down by a fixed one em for every glyph, whatever metrics the font gives. Punctuation such as a half-em comma then shifts the rest of the column. Text extraction should honour the font's vertical advances so that columns read and join correctly.

Today NextGlyph gives every vertical glyph a Width of 1.0 and uses CIDWidth only for horizontal writing. The descendant font's /W2 and /DW2 are never read. Column positions therefore drift whenever a glyph's real downward advance differs from an em. I'll keep per-CID vertical advances the same way horizontal widths are kept: a map for single CIDs, a list of ranges that reuses TWidthRange, and a default that is 1.0 when /DW2 is absent. The lookup goes map first, then ranges, then the default. NextGlyph computes the CID once and picks the vertical or horizontal lookup from FVertical.

In /W2, w1y is negative when the pen moves down, so the advance is minus w1y times 0.001. Any value that is zero, would move the pen upward, is not finite, or is above 100 falls back to one em. Both /W2 forms need parsing: a CID followed by an array of triples, and first, last, w1y, v1x, v1y. Parsing stays within kMaxWidthEntries and skips negative CIDs and inverted ranges. The metrics are read only when FVertical is set. Tests should check that a mix of /W2 and /DW2 entries, ranges, default metrics and an embedded /WMode 1 CMap all give the same column reading order.